Importing a large JSON Lines feed is slow, and nearly all of that time goes into parsing the lines one after another on a single thread. Every import also builds the whole catalog in memory before anything is written, which limits how big a feed can be. I want JSON Lines parsing to use more than one core, and I want the parsed items handed to a consumer as they arrive instead of being collected first. The behaviour that people rely on must not change: items keep the feed's order, the error names the first bad line, and an overlong line is still refused.

Right now `FeedImporter::read` owns everything. It keeps a vector of items and an id-to-position map, and its `add` lambda counts `summary.lines`, replaces an earlier item that has the same id, and counts `summary.duplicates`. On the JSON Lines path each line is read with the size limit, trimmed of '\r', skipped when blank, and passed to `ParseFeedLine` right away. Cancellation is checked before every line and progress is reported every 5000 lines. Because of this, the first bad line throws `FeedError` as soon as it is reached, and callers only ever get the finished vector.

I'll split this in two. `read` stays as it is for its callers: it supplies a sink that does the id dedup and counts duplicates, then returns the vector. A new `readInto` does the reading and sends each item to any sink, counting `summary.lines` as it goes. This lets the streaming `CatalogWriter`, which is being rebuilt to take items in any order with repeated ids, accept items straight from the reader. The dedup lives only in `read`'s sink, so a writer that streams must resolve repeated ids on its own, and its new test expects the last version of each item to win. The TSV, CSV and XML readers keep their current calls. Their `case` branches only need `return` in place of `return items`.

For speed I'll collect non-blank lines, together with their line numbers, into blocks of 8192. Each block is parsed in two halves: the first half on a `std::async` task and the second half on the calling thread. A shared pipeline with a pool would be faster, but a two-way split on each block keeps the order fixed and makes it easy to tell which error came first. Once both halves are parsed, their items go to the sink in order, first half and then second.

The part that needs the most care is error precedence. If the second half throws, I catch its exception and still wait on the future, because the first half's failure comes from an earlier line and has to win. I rethrow the second half's exception only when the first half succeeds. The future takes the block by `cref`, so the block must stay unchanged until `get()` has returned, and `block.clear()` has to run after that. An overlong line is found while reading, before its block is parsed, so I flush the pending block first. That way a bad line just before the overlong one is still the line the error names. At the end of the feed the partial block is flushed, and that includes an empty block, where both ranges are empty.

Cancellation and progress now happen per block: a check before each full block is flushed and one more before the final flush, then progress after each full block and at the end. The checks are coarser than per-line ones, but still frequent. Previously items before a bad line reached the collection. Now items from earlier blocks reach the sink and the failing block's items do not, which is fine because the import throws anyway.

The test should build a feed of 20,000 lines and check which line the error names. The cases are: bad lines in both halves of the first block, a bad line only in the second half, a bad line in a later block with another one after it, a bad line directly before an overlong one, and an overlong line alone in a later block. In each case the line named must be the earliest failing one.